The server connection code keeps its own private list of protocol message codes (login, heartbeat, set status, set wait port, add user, get peer address, own privileges status). Other parts of the program that speak the same protocol cannot share these names, and the list can drift from the rest of the codebase. The server messages should instead be named from one shared, project-wide definition of message codes. The bytes sent to the server must stay exactly the same, so login, status, port, user tracking and heartbeat keep working as today.

Right now the anonymous namespace at the top of the server source defines each outgoing message code as a local constexpr qint32: loginCode is 1, setWaitPortCode is 2, getPeerAddressCode is 3, addUserCode is 5, setStatusCode is 28, heartbeatCode is 32 and ownPrivilegesCode is 92. SetAvailabilityStatus, GetOwnPrivilegesStatus, SetWaitPort, EveryFiveMinutes, OnConnected and OnConnectedToServer each pass one of these to Send or write it into the login MemStream. Those names exist only in this file. Any other code that builds or parses protocol messages has to repeat the numbers.

I want one shared set of message codes that everything includes. This file then refers to those shared names and no longer keeps its own copies. I need to check that the shared set uses exactly the numbers above for login, set wait port, get peer address, add user, set status, heartbeat and get own privileges status. If any one is off, the server will misread that message and nothing will fail at compile time.

Only the message codes move. loginVersion, loginMinorVersion, statusAway and statusAvailable are not message identifiers. They are payload values for login and set-status, so they stay local in the anonymous namespace. Moving them into a shared message-code list would mix two different ideas.

Type width is the part to watch. The shared codes are probably enumerators and not qint32 constants. For the login stream I cast the code explicitly to qint32 before calling login.Write, so it picks the same overload and writes the same number of bytes as before, and does not resolve to some other integer overload. For the calls that go through Send, I still need to look at how Send serialises its first argument. If it is a template that forwards each argument to MemStream::Write, an enum argument may not compile or may be written with the wrong width. In that case either Send converts the code itself or the call sites need the same cast. The second argument of the set-status calls is still a qint32, so that payload is unchanged.

While I'm in this file I also let the timer connect calls in the constructor sit on one line each, in line with the project's current formatting. That is whitespace only. The same connections to halfMinuteTimer, hourTimer and fiveMinuteTimer remain. Other files are probably touched only for the shared definitions and formatting, so I won't widen the scope here beyond swapping the codes.

A test should capture the exact bytes of each outgoing message, both before and after: the login message, set status with away and with available, set wait port with its three integers, add user and get peer address for a username, the heartbeat, and the own-privileges request. Each one should start with the same 32-bit code value and carry the same payload as before. The heartbeat on the five-minute timer and the reconnect behaviour should be untouched.